Building the sidebar tree at sign-in currently happens synchronously on the caller's thread. Reading and parsing the unread counts, the subscription list and the label order all happen before the window has its rows. When the subscription list is slow to come back, the main thread stops serving events for the whole wait. We want the lists read and parsed away from the main thread, so the UI stays responsive meanwhile. Only once the rows are actually in should the background cache cycle and the favicon update start, because both set badges and icons on those rows.

Today populateOutlineContents loads the unread counts and subscriptions, stores them in the state, and kicks off cacheAllFeedsInBackground and the favicon update. It then adds the special rows, label rows, feed rows and reading-list badges, and then hops to the main thread with runSync only to restore expansion. All of the network or archive reading and parsing runs wherever the caller is. The ordering is also off: the cache cycle starts before any feed rows exist. A cycle that sets badges on rows could therefore find nothing to set.

I'm splitting the work into two phases. A worker, started through m_context.threads.startWorker, builds a plain data bundle: unread map, subscriptions, rows, labels, tags, latest unread, badges and reading-list counts. A hand-over then runs on the main thread through MainThread::runSync. It pushes that bundle into the state and the sidebar, and only afterwards starts the cache cycle and favicons, restores expansion, posts ReloadSidebarNotification and creates the operation queues. Because the hand-over already runs on main, expandSidebarItemsOnMain can be called directly.

There is a lifetime problem. The builder is a temporary in the tests, since builder() returns it by value, and it may be gone before the worker finishes. So the worker lambda captures a copy of *this. What the copy refers to, context and calls, belongs to the engine and outlives the build. Callers need a way to know when the build is done, so I'm adding an atomic isBuildingSidebar to the state. It is set before the worker starts and cleared at the end of the hand-over. If startWorker refuses to start, the flag has to be cleared right away, or waiters spin forever. The early return without stored data never sets the flag at all, so that path needs no clearing.

The tests then need to wait. Every test that called populateOutlineContents and immediately inspected the sidebar would now race the worker. I'm putting a populate helper in the shared fixture that calls populateOutlineContents and then waitForTheTree. That helper spins the main thread until the flag drops, asserting within 60000 ms. The fixture cases switch to populate. The engine test for window set-up also has to wait for the flag before it waits on the full cache cycle.

A new test should pin down both parts of the behaviour. It injects a 1500 ms delay on the subscription list endpoint. It checks that the flag is set right after populateOutlineContents returns. It posts a main-thread task that records whether the flag was still set when the task ran, which proves the main thread served events during the build. After waiting, it expects exactly one cycle.

To prove the ordering, the cacheAllFeedsInBackground stub now also records how many children node "2", FEEDS, has at the moment the cycle starts. The test expects 20, matching the 20 subscriptions. A regression back to starting the cycle before the rows would show up as a smaller count there.